On the plug-ins settings page, a screen reader never announces the selected plug-in's description. The description label carries a fixed caption as its accessible name, so the reader says only "Description". The note listing plug-ins that failed to load has the same problem: the reader says "Plug-ins not loaded" and skips the files and their reasons. Both labels should read out what they actually display, and keep the caption as supporting context in the interface language. Other read-only labels, such as the stopwatch display, the symbol preview and the player-check result, need the same fix.

Today the plug-ins page gives its description label and its not-loaded note an accessible name: "Description" and "Plug-ins not loaded", switching to Ukrainian or Russian with the interface language. The existing tests check exactly that through accessibleName(). For a QLabel, Qt's accessible interface reports the label's text as its name only when no accessible name is set. So a screen reader hears the fixed caption and never the content. After selecting a plug-in, the user hears "Description" rather than "Описание: zrva.so". On the note, the user hears the heading and none of the file lines with their reasons.

I can see two other approaches, and neither fits. One is to fold the text into the accessible name and rewrite it every time the selection or language changes. That duplicates state and is easy to let go stale. The other is to drop the caption altogether, which loses the context a sighted user gets from the layout. Moving the caption to the accessible description keeps both. Qt then reports the label's live text as its name, and the caption comes through under QAccessible::Description, still translated. The same pattern applies to the stopwatch's display, the special-symbol preview and the sound page's player-status label, so I'll treat them together.

The tests should check what a screen reader would actually receive, not a widget property. Otherwise they would pass even while the problem remains. I'll add a small shared test helper that asks Qt's accessibility layer for a widget's text in a given role, defaulting to the name, and include it in each dialog's test file.

For the plug-ins page, I need to pin down several cases. With nothing selected, the reader hears "N/A", which is what the page shows. After Select(0), it hears "Описание: zrva.so". This is the plug-in's own string, so it stays the same after switching to Ukrainian. The description role reads "Description" in English and "Опис" in Ukrainian, which proves the caption still follows the language. For the not-loaded note, the reader's text must equal note->text() in full, including every newline-separated line. The existing language assertions move from accessibleName() to accessibleDescription() and keep their Russian and Ukrainian expectations. The accessible-names test for the page changes the same way for m_description, while the list and the Configure button keep real accessible names, because they are controls, not read-only text.

One edge case is ampersands. Labels with mnemonics must not leak "&" into what is read, and the special-symbol test already guards against that for every control. The other is language switching while the page is open. The caption must update in place, not only when the page is first built, so the test switches language after Open() rather than reopening the page.